When a plugin's Load succeeds but the core then refuses it because its module ID is already held or is reserved, the core unmaps the library without ever calling its Unload. Anything Load started, such as a thread running inside the library, is left running in unmapped code and can crash the process. A refused plugin should get its Unload call before it is unmapped.

Right now `LoadPlugin` treats a failing `CallLoad` and a failing `RegisterSourceName` the same way: it calls `dlclose` and returns. The only place Unload is called is inline in `UnloadPlugins`, where it builds `_UnloadParmsIn`/`_UnloadParmsOut` and logs a diagnostic on a nonzero result or `Error`. By the time `RegisterSourceName` rejects a plugin, its Load has already returned successfully and may have started work in the library. The reserved job-control ID check makes this path more likely. I'll move that inline block into a `CallUnload(const PLUGININFO&)` member, declare it in the header, and use it in `UnloadPlugins` and on the registration-failure path before `dlclose`. The calls, parameters and log message don't change. I'll split the combined condition so that a failed Load still goes straight to `dlclose`, while a failed registration calls Unload first.

To test this, I want the test plugin to be able to start a thread in Load that spins until Unload stops it and records that. Loading it under a duplicate ID or ID 0 should leave "LoadThread stopped" in the record, and the core should not crash once the library is closed.